Today the farm server reads any request body under only a size cap. A slow client can hold a body open indefinitely, and many concurrent unverified bodies add up without bound. Uploads also have no configurable file-size ceiling, and there is no way to serve only local clients. Each protocol handler should meet configurable limits on body reading time, on total unverified bytes and on file size, plus an optional loopback-only protection.

Right now ServerContext carries only the work directory, the token key, the module name and the build queue. So read_payload can give read_json_body nothing beyond its request, and kMaxRequestBody is the one limit. Every handler receives the shared ServerContext, so that is where the new limits belong. I am adding a ServerSettings value, read once in run_app from its options and the environment. It holds the max file size, the body timeout, the unverified-body limit and the loopback-only flag. Next to it goes a shared_ptr to an UnverifiedBodies counter.

The counter has to be one object for the whole server, not one per request. A per-request limit would not bound the total held at once, which is why it is shared and handed into BodyLimits. The settings are a plain value because they do not change after startup. read_payload should refuse a non-loopback client before reading any of its body. build_chunk should pass the max file size to check_chunk_bounds. Tests should cover a body that arrives too slowly (408), bodies that together pass the unverified limit (503), and a chunk past max_file_size.